The "write the base" benchmark saves the same unchanged base over and over. Once a save can reuse the bytes of recipes nobody wrote since the previous save, this benchmark would time little more than a copy. It should time the real case instead: the save that follows a validated recipe card. The written file must still equal the generated base.

Right now the Ecriture entry runs `banc.document().enregistrer()` five times. Its check only rereads the file with `Fichiers::lire` and compares it with `banc.octets()`. Nothing touches the tables between runs. With the other changes, a save keeps the previous save's bytes and recipe offsets and re-encodes only the rows written since. So every save after the first would copy the whole file, and the figure would stop matching what a user sees. I rename the label to say it is the save after a card. The check keeps verifying the file, and then, for the next run, it writes one recipe row's Notes with its own value (`notes = QString(notes)`). The new tests show that a write with the same value still makes the row be encoded again. Because the value is the same, the file stays byte-identical to the generated base, so the comparison still holds. Writing a different value would break it.

The row to touch comes from a mutable counter in the lambda, which now captures `banc` by reference and the counter `fiche` by value. Each time it steps by 7919 modulo `NbRecett`, then adds one because rows start at 1. That way successive runs hit rows far apart rather than neighbours or the last row. The step is prime, so it walks many distinct rows unless `NbRecett` happens to be a multiple of it. One row is far below the "more than a quarter" point where everything is re-encoded, so the benchmark measures the partial path. I still need to confirm that the check runs outside the timed part. If it does not, the touch adds only a negligible cost.